The constants that name the alternatives of FEvalResult's result variant, and the file-local constant that holds the product-name struct field, use a k-prefixed camel-case style. The rest of the codebase's compile-time constants are probably written in upper snake case, so these stand out and make call sites inconsistent. Rename these constants to the project's convention. Everything that refers to them, including the conversion code and the tests that check the variant index, should use the new names. Behaviour must stay exactly the same, since this is a naming cleanup only.

Right now FEvalResult declares four static constexpr indices, kTypedValue, kSerializedArrays, kDataArrays and kMovedFrom, with values 0 to 3. They match the order of the Results variant: boost::any, detail::SerializedArrays, EDIDataWrapper, MovedFromResults. The convert function switches on results.index() using those names. It calls std::get with them to pull out the typed value or the serialized arrays, and it calls emplace with kMovedFrom after conversion, so a second call hits the default branch and raises the "Cannot use FEvalResult results after move." logic error. Separately, productsFromArrays looks up the "Name" field through kProductNameField, both in the qxGetField call and in the error message.

I want upper snake case: TYPED_VALUE, SERIALIZED_ARRAYS, DATA_ARRAYS and MOVED_FROM on the class, and PRODUCT_NAME_FIELD for the field name. I could switch to an enum class for the indices, but std::get and emplace need a std::size_t template argument, and tests compare index() against these values directly. Plain size_t constants avoid casts everywhere, so I keep their type and values and change only the names. The field constant keeps the value "Name", so the field lookup and the "does not have a field named" message produce the same text.

Other code has to follow. The header declares the constants, and the host result conversion test uses them for the moved-from check and for the table of failure cases. Any other users of FEvalResult's index constants probably exist elsewhere in the project, so I need to grep for each old name to be sure nothing still compiles against them. Tests don't need new assertions. The existing ones already check that a result converts once, ends in MOVED_FROM, and reports the right error for each variant form. Once they build with the new names and pass unchanged, that confirms the rename kept behaviour the same.